The overdue-rent list loads every open installment, along with every version of each lease's terms, before it shows anything. With large data sets this is slow and uses a lot of memory. It should open the way the paid-in-period list is being reworked: one pass to get the row count and the grand total owed, then rows fetched a page at a time as the user scrolls. Sorting by tenant name and by the other columns must keep working. Each row must still show the same days overdue and amount owed, with fine and interest, as today.

Today computeDue walks the whole record set held in m_rs. For each row it builds a LateCharges::Input. It takes the charges from vl_Iptuinq plus vl_Diversoinq. It gets days overdue from the due date and m_today. For payment code 3 it uses just the charges, since other charges bear no fine or interest. For every other row it looks up the lease terms in m_terms, keyed by property, lease sequence and movement date, then adds rent, charges and the LateCharges total. That means the store needs every open row in memory plus the whole map of term versions. This is what blocks paging.

My first step is to pull the per-row calculation out into dueFor, which takes the due date, the payment code, the summed charges and a Terms. computeDue then only gathers those four inputs, and it passes an empty Terms for code 3, which the function ignores anyway. The point is to have exactly one place that computes an amount, so the eager grid, the totals pass and the paged rows can never drift apart. The arithmetic stays the same. Only where the inputs come from changes.

For paging I will not carry m_terms into each page. I will join MOV_LOCACAO in SQL on property, lease and dt_Movto, so every row brings its own vl_Locacao, tx_Atraso and tx_Juros. It has to be a LEFT JOIN. A missing version then yields null terms, which probably behaves like the default Terms the map lookup would have returned. The WHERE keeps the current rules: unpaid, due before today, plus currentVersionCondition on B. The page statement goes into a PagedQuery whose tiebreak order is due date, property, lease and payment sequence, so keyset pages are stable. sortPaged sends the tenant column to A.nm_Cliente with the flags the other stores use for text. Every other column goes to B.<column>.

The grand total owed cannot come from a SQL SUM, because fine and interest depend on the rules, the holiday calendar and today's date. PgtoPeriodoStore can use SUM because it only adds stored values; this store cannot. So open runs totalsSql, a narrow select with only the seven values the calculation needs. It adds each row's dueFor value into m_total and keeps no rows, and the record count becomes m_pagedCount. Before that, open resets the state and loads the LateCharges settings and the holiday calendar. If either fails, it reports db.lastError and returns false. A failed totals query also returns false, preferring the record set's own error text when it has one.

pagedRows copies the store so the lambda carries the rules, calendar and day, but first clears m_rs, m_terms and m_due so each page holds nothing heavy. The formatter reads columns by their aliases and calls dueFor. It returns the same ten texts grid() produces, with the address from VencLocStore::address and the amount always shown. The header needs the new open, pagedQuery, totalsSql, sortPaged, pagedRows, dueFor and the m_query and m_pagedCount members. The tenant join also stays LEFT, so rows without a tenant still appear.

A test should compare the paged store against load/grid on the same data. It should check the same count and the same total, and the same texts row for row, including a code 3 row, a row whose version is missing, and a row without a tenant. It should also check that ordering by tenant and by due date pages without gaps or duplicates, and that open fails cleanly when the rules cannot be read.